Each catalogue and frame table spells out the same facts over and over. Every table gives its stem string, picks a field-builder helper with a key column name such as "Sec" or "Typ", and names a matching write-back set. Any of these can drift from the table's index. I want a table's field layout, stem and write-backs to follow from its index, so adding or editing a table can't leave them out of step.

Right now the eave strut file builds its fields with ItemFields("Sec", …). It passes kItemWriteBacks into CatalogueRowTable and repeats "EavStr" in the FrameTable entry beside lngIdxEavStr. The purlin, girt, deck sheet, sag rod, tapered and trim files do the same with ItemFields, PurlinFields, SheetFields, SagRodFields or TaperedFields, and the purlin, girt, deck sheet and trim files pass their own write-back constants. That puts the pairing of index to layout in every caller. I'm replacing it with one variable template, kSchemaFields, keyed on the index plus the row routine. The schema can then supply the key column, the field set and the write-backs. The FrameTable stem and the CatalogueRowTable write-back argument go away.

This means FrameTable and CatalogueRowTable lose a parameter. The schema table needs an entry for every index in use, and each of these files has to move over together. The trim macro binds the result by reference (constexpr auto&), and that is probably worth copying elsewhere later. Tests should check that each index yields the same fields, stem and write-backs it had before.